The About lifecycle end-to-end test that sends a version-page command while the credits page is still playing is out of step with the rest of the test code. It refers to menu command names and a picture type that the other About tests do not use. It ends the program by posting a bare number where every other test uses a named Exit command. After waiting for the exit, it also force-kills the program. The test should use the same names as its neighbours and end on the program's own clean exit. It should also follow the project's current line-wrapping style, so it builds and reads like the other suites.

The test `APageCommandSentDuringAPageRunsAfterIt` opens the About window and waits for the page to finish. It posts a credits command, sleeps 300 ms and sends a version command through `run_command`. Then it watches the screen until the picture is back and the heading and line 13 bands stay clean. For the credits and version commands it uses `IDM_CREDITS_ID` and `IDM_VERSION_ID`, and it holds the screen capture in a `page_picture`. The controls test checks the menu against `IDM_VERSION`, `IDM_CREDITS` and `IDM_EXIT`, so this file should use those same identifiers. The capture type should be `pixel_picture`, the type `screen_picture` actually returns, which I still need to confirm in the helper header.

Exit is posted as the literal 1003. That is probably the Exit menu id, but a bare number breaks silently if the ids are renumbered, so I'll post `IDM_EXIT`. After `wait_exit` the test calls `kill_program`. That call cannot change the outcome, because the exit code has already been read. What it does is blur the point of the check: the Exit command is what must end the program, within `PAGE_BOUND_MS` and with code 0. I'll drop it.

One edge case remains. If the program hangs and `wait_exit` fails, nothing in this test kills it any more. I still need to look at how `launched_program` or the harness cleans up a program that is still running. If nothing does, a failure here could leave a stray process behind and affect later tests.

I'll also rewrap two spots to the wider column limit the other files are being reformatted to: the `RegGetValueA` call in `web_handler_recorder` and the `wait_until` lambda in `wait_record`. Neither changes behaviour. What the test pins down stays the same. A version command sent while the credits page is typing must run after that page. The version page must then stay clean for two seconds on end, and the program must exit with code 0 through its own Exit command.